The statistics window keeps the list of figures it shows privately: the three pages ("Общая", "Канал управления", "Канал аудио"), each row's caption and the report field it displays. The file-message texts also sit in the UI layer. Code outside the windows, such as the command-line tool now being built, cannot reuse these without pulling in widget code, so it would need its own copies that could drift. The page titles, captions and field names should be defined once, outside the UI, and the window should keep looking and behaving exactly as it does now.

Today the report window's source file defines the ReportFigureRow struct itself: an optional label name, the caption text and the field name. Three functions in its anonymous namespace, generalRows, controlRows and audioRows, each build a static vector of those rows. buildPages passes each vector, with a hard-coded tab title, to addFiguresPage, then adds the plot tab and fetches LDelay and Label16 from labels_ by name. The header only forward-declares ReportFigureRow. All of this is the window's private business, and the same is true of the file texts it includes from ui/FileTexts.h.

The need comes from the command-line side. Its commands already want fileRejectedText, fileSavedText, the log text helpers and the access-code texts, and a statistics command would want the same captions and field names as the window. Keeping them in the window file, or in ui/, makes the command-line tool depend on widget code. So I move the page description into a models-level header, ReportPages.h, which holds the row struct and a reportPages() function returning the pages, each with a title and its rows. FileTexts moves from ui/ to models/, and every includer switches its path. The device window's includes change the same way for AccessCode and LogText, and the wrong-code text becomes a function next to accessLevelOf.

I considered leaving the three row functions where they are and making them non-static, but they would still live in a UI file, and the tab titles would stay separate from the rows they belong to. Keeping each title with its rows in one description makes it a single source that both the window and a text report can walk. The captions that depend on the model or on the period, delayLabel(ModelR420), errorShareLabel and lostShareLabel with the initial period "1", already come from ReportTexts in models, so nothing UI-bound has to move along with them. The report window header now includes ReportPages.h instead of forward-declaring the struct. addFiguresPage probably keeps the same parameter type, but its declaration needs a look.

buildPages then indexes pages 0, 1 and 2 directly. That ties the window to the order and count of the shared description. If someone inserts a page, the wrong rows land under the wrong tab, and with fewer than three pages the indexing runs past the end. I accept that for now, because the audio page's layout has to be kept separately in audioRows_, so a plain loop would not fit without a special case. The labels_.at lookups for "LDelay", "Label16" and probably "Label9" also rely on those exact label names surviving the move. Otherwise at() throws when the window is built.

The rest of the file must stay as it is. The Start and Stop texts, the CSV name, csvFilters, the plot tab titled "График" and InitialPeriod stay, since InitialPeriod is still used later for the period-dependent captions. reportPages() should return a reference to a function-local static so that it is built once and built lazily.

A test should check that reportPages() returns exactly three pages, in the order "Общая", "Канал управления", "Канал аудио", with nine, seven and eight rows. It should check that the named rows carry LDelay, Label16 and LJBufLoad and Label9 against sDelay, sRxdErrFract, sJBufLoad and sRxvLostFract. Field names should be unique across pages. A window-level check that building the pages finds every named label guards the at() lookups.